When a download dies with a Python traceback instead of a normal error line (for example, an invalid format specification), the task shows no error message at all. The user should see the exception's message, but only when no proper error line was reported.

Right now `DownloadTask::apply` collects only `ProgressEvent::Error` messages into `m_errorLines`. Info events are ignored, so when the tool crashes with a traceback, the useful exception line (say "SyntaxError: Invalid format specification: x") never reaches the task. `errorLines()` stays empty, and the failure looks unexplained. I'll route Info lines through `ErrorInterpreter::followTraceback`. It keeps a state flag (`m_inTraceback`) across lines and returns the exception text once it finds it. I'll store the result in an optional `m_tracebackError`.

Rather than push that text into `m_errorLines`, I'll make `errorLines()` fall back to it only when `m_errorLines` is empty. A real error line such as "[generic] Unable to download" is more specific and should win. `resetRuntime()` must clear both the flag and the stored exception. The test should pin down three things: the real error line wins when both are present, the traceback alone yields just the message, and a reset empties everything.